The folder presenter test that checks pictures are turned upright puts a gtest assertion straight under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which spoils a clean test build. The check should stay the same, without the warning.

In the test that turns the pictures upright, the loop goes over each orientation `o` and expects three things: the stored orientation is 1, the file date is kept, and, when `o != 1`, the `MeanDifference` between the decoded file and `Upright(before[o], o)` is below 3.0, with `o` streamed into the message. That last check is `if (o != 1) EXPECT_LT(...) << o;` with no braces. gtest's comparison macros probably expand to their own if/else-style construct so that messages can be streamed into them. An unbraced `if` around one can then draw a dangling-else warning, something like "suggest explicit braces", and with warnings treated as errors that would stop the build.

I could rework the condition or pull the comparison out of the loop. Braces around the single statement are the smallest fix and leave the behaviour untouched: orientation 1 still skips the pixel comparison, and the other orientations still report `o` when they fail. No new test is needed, since the existing test still pins the behaviour. Other tests with the same pattern probably deserve a look.